The main window can compose and edit messages, but it cannot talk to the physical sign over its serial port. Users need to send composed messages to the display and run display operations from the main window, the same way the rest of the UI is wired up.

Today the main window header declares the editor, the composer, a QTimer named Timer1 and the preset chooser, plus a set of build* steps run before setTabOrder, wireEvents and startUp. Nothing owns a serial port or any notion of a connection to the display, so the sign cannot be reached. I want the window to own three things: a serial object (MSComm1, keeping the naming style of Timer1), a link object that wraps the port, and an operations object that issues display commands through the link. Forward declarations keep the header light, and raw parent-owned pointers initialised to nullptr match how editor_ and composer_ are held.

I am adding a dedicated buildDisplayLink step so construction order stays explicit. It probably has to run before wireEvents, because menu actions will connect to operations_. The edge case is a missing or closed port at startup. The window must still come up and operations should fail gracefully. The source file needs the new includes and the construction code. A test should check that sending with no port open does not crash, and that a sent message reaches the link.